Which game key a gamepad button holds is worked out from SDL's raw button numbers through the SDL-bound key bindings. That logic should instead come straight from the key map and named pad buttons, so it no longer depends on SDL and can be tested on its own.

Today `PadHolds` asks `KeyBindings::GameKeyOfButton` for every raw `Uint8` SDL button. That call goes through `OfButton`, which uses the button codes gathered in the constructor. So every held-button check needs SDL. The key map already has each action's button names in `ButtonsOf`, and `kButtons` lists the fifteen names in SDL's order. I can give those names a position-based enum, look up a button's game key on `KeyMap` itself, and drop `GameKeyOfButton`. `KeyBindings` keeps a copy of the map and exposes it through `Map()`, so whatever now holds pad state can probably take the map from there. Where that pad logic ends up, and whether `OfButton` still has callers, both need a look.

At the SDL edge, `Gamepads::Handle` turns the raw number into the enum. Any number at or above `kPadButtonCount` is ignored, which covers SDL's extra buttons. This only works if the enum, `kButtons` and SDL's own numbering all agree. Tests should pin down that each name maps to its place in the enum, and that a bound button yields its game key. They should also check that an unbound or unknown button yields none, and that an out-of-range SDL number is rejected.